When a run brings in an element only through a mineral, the result tables leave that element out. Iodide from CdI2 is an example: none of the run's waters holds it, and the lists carry it only as an extra name. The engine does not compute its total, so the element gets no row in the element tables and no group in the species table, and its mass is missing from TDS. Every way a mineral can enter a water should show that element with its concentration and count its mass in TDS. That covers a mineral reactant, an equilibrium phase given an amount in the water file, and a water holding it that is then mixed with another.

Today `ExtraTotalsOf` decides which extra elements the run asks the engine to total. It takes the non-main elements that some record of the run already holds with a stored value above 1e-24, unless the record has them redox-split. It also takes those that reagent reactants bring, by splitting each reactant name with `FormulaSymbols`. Reactants with a zero amount or an unknown entry are skipped. So is any reactant whose name contains "Reac_Phas_", and that is where minerals go missing. A mineral reactant is held under that placeholder name, so its formula is never read. CdI2 dissolved into a plain water therefore yields Cd and I that the engine is never asked to total. The rows, the species group and the TDS contribution all depend on that total.

The fix is to resolve the placeholder into a real formula and feed it through the same element check the reagents use. I'll pull that check out into a small lambda, `brings`, so reagents and minerals share one path. Then I'll add a `PhaseFormula(record, phase)` helper that looks the phase name up from `rea->TextAt(r)`. It tries the record's own phase list first and takes the formula column there. If the name isn't there, it falls back to the phase row of the `SDATA` table, where "(e)" phases carry their dissolution reaction. It returns an empty string for a name neither place holds, which should simply bring nothing.

I could instead ask the engine for every known extra element on every run. That would fill the tables with empty rows and slow every run for the rare case. Relying only on what the waters' SOLUTION blocks already give doesn't work either, because a mineral's elements aren't in any water until the run dissolves it. Asking only for what a mineral can actually deliver keeps the tables as they are for ordinary runs.

A mineral can also enter through the equilibrium block of a water file with an amount. A phase held only at a saturation index with no amount to give should bring nothing. Dosed reagents are a further source. So `ExtraTotalsOf` gains a `phases` flag and a list of dosed names. Every caller has to be updated to pass them, and I still need to check those call sites. The mixing road should already work, because the analysed water holds Cd and I as stored values. I want it covered anyway, since it is the third way a mineral's elements reach a result.

The test sets up all three roads against one plain Na/Cl/C(4) water with the charge balance off. The first dissolves 0.1 mmol/L of `Mineral_CdI2` as a reactant. The second uses a water file whose equilibrium block holds CdI2 at SI 0 with 0.0001 mol. The third mixes, half and half, a water analysed with Cd 0.1 and I 0.2 and the plain water. CdI2 is soluble to some mol/L, so the first two should give exactly 0.2 mmol/L I and 0.1 mmol/L Cd, and the mixture half of each. I check those through `Elem`.

For each road I write the table parts through `WriteTablePart` and check the "I mg/L" row. It must appear exactly once, and its result cell must parse to the iodide times 126.9045. The species part must carry an "I Species:" group, which will show "(no species listed)". TDS must match a by-hand sum of Na, Cl, Cd, I and the non-CO2 share of C(4), within 0.05. That proves the iodide mass is counted rather than left at the plain water's value.